When a golden-file test fails, the message is hard to read. It prints a window of up to two lines before and two after the first difference, each line carrying its number. It never says which transcript section or command the difference falls in, and with long transcripts a line number alone means little. I want the report to name the enclosing section, show just the line before and then the expected and actual line, and keep the header short. I also want the surrounding formatting helpers tidied, without changing any text they produce.

Today `difference` finds the first index `k` at which the expected and actual lines part. It prints a header with `k + 1` and both line counts. It then loops from `k - 2`, or from 0, up to `k + 3`, printing context lines with four spaces and differing lines as a `-`/`+` pair, each prefixed with its line number. Every line from `k` on is printed as a pair, even when later lines match again. In a transcript of dozens of labelled cases this gives a block of numbered lines but no hint of which case it belongs to.

The useful anchor is the section heading. Transcripts probably label each entry with a line starting with "=== ", and command echoes probably start with "> ". So I walk backwards from `std::min(k, want.size())` through the expected lines and print the nearest such line after "in ". Because `lines_of` seems to keep each line's newline, which is why `shown` renders `\n`, writing `want[i]` directly should end that line, but I need to check this. I then print the single line before `k`, if there is one, and the `-`/`+` pair for line `k`. Line numbers drop out of the rows and stay only in the header, which becomes "first difference at line N of W expected, G seen:". I prefer this to keeping the five-line window plus a heading. The heading already gives the location, and the lines after the first difference are usually noise.

There are a few edge cases. If the difference is at line 1, there is no preceding line and no heading to find; the loop simply does nothing. If one side is shorter, `k` can equal that side's size, and `shown` already returns "(no line)" for an out-of-range index, so the pair stays readable. `starts_with` needs C++20, which the project probably already uses, since the file relies on `std::source_location` and `std::span`.

In `expect_golden` the three `ADD_FAILURE_AT` branches repeat the same location arguments. I will build the message first: "no golden file …" or "output differs from …" together with the difference. In update mode I overwrite it with the rewrote/could-not-write text, then report once. The messages themselves do not change.

The other helpers get small clean-ups that must not alter their output, because golden files depend on it. `shown` and `hex` currently build a temporary string around `snprintf`, or use a comma expression. They can append the buffer with the returned length instead. In `calls_text`, the argument formatting (decimal below 65536, otherwise signed `%#llx`) moves into a local lambda. The words loop stops working out the closing brace inside the loop and appends "}" once when `c.words` is not empty, which yields the same text.

Tests elsewhere are being compacted along with this, such as case tables and chained `Params(...).num(...)`. Those are probably unaffected, since only the failure message changes. What a test should pin down is that `calls_text` and `hex` output stay byte-identical, which the existing goldens already check. It should also check that a forced mismatch report names the nearest "=== " line and shows the preceding line and the `-`/`+` pair, including the no-line case at the end of a shorter output.